The stock and cut lists in the entry panels lose their state on every edit. Entering a row, taking a row out to modify it, deleting a row or sorting by a column header wipes the whole list. The selection, the current item and the scroll position all go, and a long list jumps back to the top. Each edit should change only what it touches: a new row appears, a merged row moves to the end, a deleted row disappears, and sorting keeps the selected items selected. After a modify or delete, no other row should become selected in place of the one taken out.

Today every edit in EntryPanel changes rows_ directly and then calls model_->Refresh(), which is a beginResetModel/endResetModel pair. SEnter runs CommitStockRow or CommitCutRow, chosen by kind_, on the live vector. SModifyClick and SDeleteClick erase from rows_. ListViewColumnClick calls SortRows. A reset throws away every persistent index, so the QTreeView loses its selection, current index and scroll position. The panel then rebuilds its selection state through SListViewSelectItem.

I want the model to perform each mutation itself, so that it can emit the specific Qt signals. For that it has to know whether it is a stock or cut list, so the constructor takes a Kind. CommitRow runs the commit rules on a copy of the rows. The rules mutate the vector in place, and the views may see the new contents only between the begin and end signals. The rules do not report what they did, so CommitResult gains a MergedRow field that Commit fills with the index of the row it merged. If that row is not already the last one, I wrap the swap in beginMoveRows to the end and then emit dataChanged on the last row. If the list grew, I use beginInsertRows at the end. An ignored or refused commit touches nothing. That means the panel no longer refreshes after SEnter.

RemoveRow wraps the erase in beginRemoveRows and returns the removed row, so the modify path can fill the edit boxes from it. After a removal Qt's selection model can pass the selection on to a neighbouring row, so the panel clears the selection explicitly. Sorting emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remaps the persistent indexes through the permutation. SortRows alone cannot report that permutation, so the sort code gains a SortOrder function that returns it. SortOrder has to produce exactly the order SortRows gives: a stable sort, with "*" rows placed after the numbers. Reload stays a reset, since it covers a whole job being replaced, and it is renamed from Refresh to say so. The DesignGeometry include moves to its widgets location.

Tests should run QAbstractItemModelTester over the model. Using QSignalSpy, they should check that an enter, merge, delete and sort never emit modelReset. They should check the right signals: no move when the merged row is already last, a move plus dataChanged otherwise, and an insert for a new length. They should also check that a row selected before a column sort is still selected and still holds the same data afterwards. Finally, after a delete or modify nothing should be selected, and a modify should put the removed row's quantity and length into the edit boxes.